Two things go wrong with the editor's crash-recovery copy. After a level is saved, the copy keeps coming back: on the next timer tick the unchanged level is copied again as if it held unsaved work. And if a user saves a map under the copy's own file name, the editor's recovery handling later overwrites or deletes that map. A saved level should get no copy until it changes again, and a map the user saved under that name should be left alone.

Today `saveMap` calls `dropRecovery`, which removes the file at `recoveryPath` unless a copy is being offered, and clears `recoveryWritten`. Because of that, `keepRecovery` sees a snapshot that differs from the now-empty `recoveryWritten` and writes the copy again at the next countdown. I will make `recoveryWritten` mean "the snapshot safe on disk" and set it after the drop in `saveMap`. Loading a level by name gets the same treatment, since a freshly loaded level is already safe in its file. The header comment changes to "changed since it was last copied or saved".

For the name clash, a plain string comparison would miss an equivalent path written another way. So I will compare both paths with `std::filesystem::weakly_canonical` and treat any error as "not the same file". When the saved path names the copy, I set `recoveryIsMap`. From then on `keepRecovery` writes nothing and `dropRecovery` deletes nothing. The test saves a map as ".recovery.txt" and makes sure the saved map is still there. It then edits, lets the timer tick, and saves under another name, and checks the map is unchanged. It also checks that no copy appears after an ordinary save with no new edits.